When a study (検討) is ended during a game in progress, every variation played in it is thrown away, and there is no way to keep those lines. The user should be asked whether to keep the study's moves as variations of the game, or to cancel and stay in the study. A study begun before any move has been played should simply work on the record itself.

Undo and redo should also stop copying the whole record for every edit. Each edit, comment typing included, should be one step of the record's own history.

Right now the main window keeps a RecordHistory named History next to the record, and it snapshots Record before each edit. A study begun during a game copies both Record and History into Study, and endStudy always restores them, so anything the study added is lost. I am moving the history into the record itself: each edit stores one step that holds only what it changed. Study.game then carries its own history, and the separate Study.history field and the window's History field can go. The comment pane's CommentRemembered flag no longer means "already remembered". It now tells setNodeComment to put later keys on the same step.

endStudy now returns a bool. When the study of a game added moves, it asks a question that can be cancelled. On Cancel it returns false, and the 検討 action has to be checked again. On Yes the game's clocks are taken back from the saved copy, the record goes back to the node where the study began, the copy is dropped, and the timer starts again if the game has gone past its first move.

A game with no moves is studied in place. A study's moves go through Record.play with untimed set to true.

Tests should check:
- Cancel leaves the study active.
- Yes keeps the variations and the clock totals.
- No restores the game.
- A run of typed keys undoes as one step.